The "plant a trigger" case is meant to show that only the table's owner can attach a trigger to "Answer". Today it names a project audit function, so the attempt could be refused for reasons unrelated to ownership. The case should fail only because the role does not own the table.

Right now the row tries CREATE TRIGGER on "Answer" as an AFTER INSERT, FOR EACH STATEMENT trigger that calls vorp_audit_refuse(). That function belongs to the project, and the role under test may not be allowed to execute it. It also ties the case to that function existing in the schema. Either way the refusal might come from the function, not from the missing ownership the comment describes. An empty expected string probably accepts any error, so a refusal for the wrong reason would still pass and hide a gap.

I'll point the trigger at suppress_redundant_updates_trigger(), which ships with PostgreSQL and needs no project function. That function is meant to run as a BEFORE UPDATE, FOR EACH ROW trigger. So I'll switch the timing and level to match, and the statement stays valid apart from who owns the table. The row name and expected value stay as they are. The test should still confirm that the statement is rejected for a non-owner role. It would be worth checking separately that the owner can run the same statement.